The ECU simulator has no way to set the diagnostics password, and every poll reply always arrives intact. A client's handling of lost or corrupted live-data and diagnostics replies therefore can't be exercised. The simulator's options should let a user choose the diagnostics password, with empty meaning open. They should also let a user make every Nth poll reply go missing or arrive with a broken checksum, alternating between the two.

Today EcuOptions carries only the unlock password, shortAcks and throttleSteps. EcuSim::Feed logs each reply with "->" and encodes it straight into the output, so nothing a client polls can ever fail. With live data and the diagnostics commands now dispatched, and the model holding a DiagLog, I need a diagPassword option defaulting to kDefaultDiagPassword and passed to MakeDiagLog. I also need a flaky count. I put the failure logic in one private Deliver step after the command handler, not in each handler. That keeps the model honest: the reply is computed normally, and only what goes out on the wire is damaged.

Only CMD_LIVE_DATA, CMD_DIAG_STATUS and CMD_DIAG_PARAM count as polls. A counter, pollReplies_, advances only on those and only when flaky_ is nonzero. Every flaky-th poll reply fails. When the quotient is odd the reply is dropped and logged "--". Otherwise its last byte is flipped and it is logged as "-x". Tests should pin down that flaky 0 leaves everything untouched, that non-poll commands never fail or count, and the exact alternation for a small N.